Opening a large label table on a server is slow today, because its rows are counted exactly before the grid can show anything. For big tables the grid should open at once using the server's row estimate, and switch to the exact count quietly when that arrives.

Today a server table store counts its rows before the first row is read, so a large table keeps the grid waiting. I want callers to choose: an exact count for whoever goes through every row, or the server's estimate first with the exact count running on the side. I am putting that choice in the record store header as an enum next to RecordStore, so openers like openLabelDataSet and the server store can take it, with Exact as the default. The exact count then reaches the store as a change made elsewhere (changedElsewhere), because the grid's watcher already re-reads on such changes, so I need no new signalling path. Tables below kEstimatedFrom are still counted exactly.

There is a catch. When libpq reads a notification along with a statement's reply, the socket then shows nothing, and the watcher never wakes. So RecordStore needs a virtual setNoticeHandler taking a std::function. Its default does nothing, which is right for stores without notifications, and it needs <functional>. The server store passes the handler on to its connection, and the handler's contract is to look at changedElsewhere() later, not inside the read. While the side count runs, notificationSocket should point at the counting connection. Tests should check three things: small tables stay exact, a large one reports an estimate and then the exact count through changedElsewhere, and a notification that arrives with a reply still reaches the handler.